When streaming EUC-JP text, its conversion should be spread across the worker threads whenever there are several, so large inputs convert faster. Output, and the lost characters reported with their line numbers, must match what a single worker produces. The documentation should describe this.

The comment on `StreamLines` says only that JIS and EUC-JP text is converted line by line as it is read, with lost characters going to `app.codeLoss` tagged with their line in the text. I am moving EUC-JP conversion onto the workers, so the comment has to say who converts it and when. That applies only once the code is certain. For input that is not a regular file, the code is decided from the held first bytes, and until then nothing can be handed out. JIS probably stays on the reading path, since its escape sequences carry state from line to line. With a single worker nothing should change.

The comment is also hard to read, so I am rewrapping it while adding the clause. A test should stream the same EUC-JP input with one worker and with several. It should check that the written blocks keep the text's order, and that each `codeLoss` entry keeps its correct line. It should also cover input whose code is decided late.